Several table-driven tests declare a throwaway struct for each table: a named or anonymous type with a few fields, used once and then read through a `c.` or `l.` prefix in every assertion. In this file the theme-scheme test and the hex-colour parsing test both do it. The boilerplate outweighs the data, and the hex test mixes inputs that should parse with inputs that must not, behind an optional expected value. Make these tables shorter and plainer to read. Keep exactly the same cases and keep failure messages that name the failing input.

The theme test, `StoredNamesAndTheSchemeRule`, defines a local `Case` struct with a theme, an optional stored mode and an optional preferred scheme. It fills an array of those and loops with `const Case &c`. Each assertion then reaches through `c.theme`, `c.mode` and `c.preferred`. The hex-colour test does the same with an anonymous struct of a `QString` and an `std::optional<QRgb>`. For every row it asserts that `has_value()` agrees with the expectation and only then compares the rgb. Neither struct is used anywhere else. They exist only to give the columns names, and the loop bodies are noisier than the rule they check. The sibling tests for date text, menu looks, button shrinking and the snapshot opacity effect have the same shape, so I want one idiom across all of them.

For the theme table I'll make the array element a `std::tuple<OrlixTheme, std::optional<QString>, std::optional<ColorScheme>>`. A one-line comment above it will name the columns the struct used to name. The loop unpacks with a structured binding into `theme`, `mode` and `preferred`. The rows stay as they are: brace initialisation into a tuple accepts `s("light")`, `std::nullopt`, a bare `ColorScheme` and the existing `none` constant. Both assertions keep their meaning. `preferredColorScheme` must equal `preferred`, with the theme name and the mode (or `<absent>`) streamed on failure, and `effectiveColorScheme` with a dark fallback must equal `preferred.value_or(ColorScheme::dark)`.

The hex table is better split than translated. Only four rows parse, and the other twelve expect nothing, so the optional column mostly carries `std::nullopt`. I'll write two loops. The first runs over an initializer list of `std::pair{text, rgb}` and checks `parseHexColor(text).value_or(QColor()).rgb()` against a plain `QRgb`. All four pairs deduce to the same `QString`/`QRgb` type because `exact.rgb()` and `qRgb(...)` both yield `QRgb`. The second loop runs over a list of `QString`s and expects `has_value()` to be false. I'll move the note about the full-width digit into a comment above that loop, since there's no longer a row to hang it on.

I'm dropping the `ASSERT_EQ` on `has_value()` in the positive case, so I need to check the edge case. If a good input ever failed to parse, `value_or(QColor())` gives an invalid colour. I expect its `rgb()` to be opaque black, though I should confirm that against Qt. None of the four expected values is black, so the mismatch would still be reported rather than hidden. The old `ASSERT` also guarded against dereferencing an empty optional, and `value_or` removes that need. On the negative side, the 10240-character `QString(10240, u'A')` is still there. That loop keeps `text.left(20)` in its message so a failure doesn't dump ten kilobytes, while the short positive inputs print in full.

The other table tests get the same treatment. Date text becomes a tuple of locale, skeleton and expected text. Menu looks become theme, mode and dark. The button shrink test uses an inline list of `std::tuple{width, shrunk, cut}`. The opacity-effect cases become a tuple holding a `std::function` and a frame bound. Each loop body only loses its prefix, and the streamed messages keep the same fields. The fixed-size arrays become `const std::tuple<...>` arrays unless the rows are few enough to sit inline.

Nothing under test changes, so the tests have to prove that nothing was lost. Every former row must still be present with the same expectation. The theme rule must still be checked through both `preferredColorScheme` and `effectiveColorScheme`. Every rejected spelling must still be rejected, including the empty string, the overlong string and the full-width digit. Absent and unusable stored hero colours keep their existing checks against the exact default and `fallbackHeroColor()`.